When a combat log runs to millions of lines, the reader holds the lock while appending a fetch of lines. Any growth of the line index then copies the whole index under that lock, and the window stalls for noticeable stretches. Appending one line after another also regrows the index far too often. Growth should happen without making the window wait, and should not leave the store half-changed if it fails.

Today, when emplace_back has to start a new block, it calls m_lines.reserve(m_lines.size() + 1) and the same on m_blocks, so that a failed allocation leaves the store as it was. But reserve() makes exactly the room asked for, so the growth is not geometric. I'll replace those calls with a small static template, roomForOneMore, which reserves max(16, 2 × capacity) only when size equals capacity. That keeps the fail-first ordering and gives the growth amortised cost. Even with doubling, though, one growth of an index of millions of uint32_t entries copies tens of MiB, and the parser does that under its lock.

So the store gets three pieces the reader can use. hasRoomFor(count) compares spare capacity to count. grownIndex(count) is const and builds a copy with capacity max(2 × capacity, size + count), made without the lock while readers may still look. adoptIndex swaps the copy in under the lock, and the old buffer comes back in grown so it can be freed outside the lock. If the size changed meanwhile, the copy is stale and adoptIndex throws logic_error rather than lose lines. The parser counts the newlines in each fetch and arranges all this, relocking on the way out if the copy throws. A test should check that every line survives the swap, that the room grown for is there afterwards, and that a stale index is refused and leaves the store intact.